A spectrum's saved file is named like the trend log, with the base name first and the pane after it (kel1_split0_<start>.ana). Spectrum files should instead put their pane in front (split0_kel1_<start>.ana), while trend logs keep their current naming and each file still carries its run's start.

Today the per-run spectrum export follows the same rule as the trend text log. The trend log in pane 1 becomes kel1_split1_<stamp>.txt, and the spectrum in pane 0 becomes kel1_split0_<stamp>.ana. For spectrum files the pane should lead the name. Probably this is so a folder of .ana files sorts by pane first, though that reason is my guess. I need to find where the .ana name is built and swap the order there only. I should not touch a naming helper that the trend log also uses, because the trend log's name must not change.

The test in TrendPeriodTest that checks each run's files is the place to pin this down. For every run it should still require kel1_split1_<stamp>.txt, with the caption and "Start time" line unchanged. It should now expect split0_kel1_<stamp>.ana instead of the old order, and the message should explain that the pane comes first. The timestamp still has to be that run's own start.